The MP3 decoder is built on libMAD, which ships as the libMAD.so codec plugin. The MP3 engine should move to libmpg123, served under its own plugin name, Mpg123.so. The tests that check distribution codec plugins resolve by name must follow that move, so they keep guarding the library that decoding actually uses.

This test loads each distribution codec under its plugin name and binds one entry point to prove the library really serves it. For MP3 it loads "libMAD.so" and binds mad_stream_init through a void(void*) pointer. The decoder is moving to libmpg123, and its own loader will ask for "Mpg123.so". Once that happens, this check would keep passing on a library nothing uses, and a missing or broken Mpg123.so would go unnoticed here.

I'll keep the same shape: one representative symbol per library. I'll bind mpg123_new, since it's the first call the decoder needs. The function pointer has to match its real signature, so I'm declaring it as void* returning, taking const char* and int*, rather than reusing MAD's void(void*). The Ogg and Vorbis lines don't change. The fuzz harness's library list and the missing-library conversion test need the same rename.